Several things in the batch command fall short of what people expect from tools like ExifTool.

- A run with an output folder that does not exist stops with an error, where it should create the folder and any missing folders above it. A dry run should say that the folder would be created, without creating it.
- Relative paths in a `--from-csv` sheet are resolved from the sheet's own folder. A sheet saved by ExifTool or by our own `--list --csv` names files relative to the working folder, so its rows point to the wrong files.
- A report gives no sign of documents that a killed run never reached.
- A listing puts already-settled documents first instead of keeping them in their place.
- A build without LibreOffice support gives advice that makes no sense for that build.

Right now `runCommand` computes the absolute output folder and returns `fault("the output folder … does not exist.")` when it is missing. ExifTool and `cp -r` create it instead, and users expect the same here. I'll drop that check. The folder will be created only after the plan is built and the shard range is known. That way a run that ends early with `UsageError` over bad arguments or an empty plan leaves nothing on disk.

`QDir::mkpath` is the obvious way to create the folders, but it gives no reason when it fails. I want the error to say why, so I'll write a small `makeFolders` helper. It walks up with `QFileInfo::path()` until it reaches a path that exists, and stops at the root, where `path()` returns the same string. It then calls `::mkdir` on each missing level in order, returns `strerror(errno)` on failure, and ignores `EEXIST` in case something else creates a level at the same moment. At the end it checks `FolderExists`, so a regular file at the folder's own path produces "it is not a folder". In a dry run I'll only print that the run would create the folder. A real run reports that it created it.

CSV rows currently go through `csvRowPath(options.fromCsv, …)`, which resolves them against the sheet's folder. Sheets written by ExifTool and by our own `--list --csv` record paths relative to the working folder. So a listing saved beside the documents and fed back in points at the wrong files. I'll use `sheet.sourceFile(row)` directly and let `absolutePath` resolve it from the working folder. The integration test that ran from inside `trip` with `../more.csv` now expects the opposite, so it needs rewriting. It should also check the round trip of `--list --csv` into a file inside the listed folder, followed by `--from-csv … --in-place`.

For reports, I'll call `addPlanned` on the report with the items in `[first, last)` right after creating it and before touching any document. A killed run then leaves a record of every document in its share, and the ones it never finished show as not done. Tests that compare report lines should skip records whose Status is "planned". I still need to look at `Report` to confirm how planned entries get their final status.

The listing order changes too. The loop that moves settled items into `before` should leave them in `order` when `options.list` is set, so the listing names each document in plan order. In the dry-run loop, the condition for reading current values moves from `r.pending` to `settlesFromDocument(r)`. A sheet row can now need current values by itself, for example through the Keyword column, and the dry run should decide from those values too. I still need to check that `settlesFromDocument` covers exactly the `pending` cases plus those rows.

Builds without the office route should never call `office::officeInstalled()` or point users at LibreOffice. I'll guard engine creation with `HV_OFFICE_ROUTE`: when it is off, set `officeMissing` and throw `DocumentFailure`. Both places that print advice, the dry-run check and the end of the run, will go through an `officeAdvice()` helper. In a build without the office route it explains that only package-engine formats can be changed. Tests should cover:
- a missing nested output folder being created;
- a dry run leaving the folder uncreated;
- a failure message when a file blocks the path;
- relative CSV rows resolved from the working folder;
- planned records in reports.